Some launches make more than one activity record under the same correlation id, for example a multi-device launch that runs one kernel per device. Today only the first of these records finds the pending launch metadata. The rest lose their details and go uncounted. Every record of such a call should get the launch details. If the entry expires first, each record that goes missing should be counted as lost.

Right now TakePending runs the callback on the pending entry and then erases it unless it is multi_record. Graph launches use that flag, and their entry stays until it expires. So for a plain call that makes several kernel records, the second and later records find nothing. I want a per-entry count of records beyond the first, kept in LaunchMetadata as extra_records. Each record except the last copies the entry and decrements the count, and the last one erases it. Reusing multi_record doesn't fit: those entries only leave by expiry, and expiry of a multi_record entry counts no loss, so a missing device record would go unreported. The count fixes the lifetime exactly.

The callback still gets a const reference, so callers cannot change the count. ErasePending, used when the sampling gate skips a record, must release one share the same way rather than erase outright, so I'll route it through TakePending. ExpirePendingLocked should count 1 + extra_records as lost for entries that are neither multi_record nor maybe_captured. A test should check that every record of a multi-record launch has details, and that the entry leaves after the last one.